Long recordings stop at 256 segments of 1 GiB, about 256 GiB. At that point the writer reports a generic file-write error, and the file may not close cleanly. The limit should be much higher, around 2 TiB or four hours of 1080p at 60 fps. When it is reached, the frame should be refused with its own "file is full" result. The file should still close whole with the frames already written. Tests need a way to use a much smaller limit.

Today the super index reserves kSuperIndexEntries slots in the header. When a frame would push the open segment past segmentBytes, writeFrame calls endSegment and then startSegment. startSegment refuses once segments_ already holds kSuperIndexEntries and returns kFileWrite. By then the previous segment has been closed and no new one is open, which probably leaves close with nothing valid to finish. To the caller it looks like a disk failure. I will raise the constant to 2048 and add an indexEntries field to RiffWriterOptions. writeSuperIndex and startSegment will use that field, so tests can keep headers small, just as they already shrink segmentBytes. The full case gets the new kFileFull result.

The important check goes in writeFrame, before endSegment: if segments_.size() has already reached indexEntries, I return kFileFull and leave the last segment open so the close can finish it normally. startSegment also returns kFileFull, as a fallback. The zero padding in writeSuperIndex now subtracts min(closed, indexEntries). This keeps the size_t from wrapping if closed ever passes the limit.

A test with 8 KiB segments and four entries should pin down three things: the refusal is kFileFull, the file closes with kOk and reads back with exactly the frames written, and it has four RIFF lists. Existing OpenDML tests that make many small segments should set indexEntries to 64. A disk-full test needs a bigger byte budget, probably because the header grows with 2048 entries.